The test bit-stream helpers can give all zeros or uniformly random bits. They cannot model a dead input: a demodulator that keeps clocking with no signal, holding the data line at one level with a rare stray flip. Tests of the decoder and block sync need that stream, reproducible for a seed, at either idle level.

Today the helper file offers ZeroBits, RandomBits and FlipRandomBits. RandomBits is a fair coin per bit, and ZeroBits has no noise at all. Neither looks like a silent input that holds one level and shows the other value roughly once in N bits. I want a generator that takes a count, an average spacing `oneIn`, a seed and a level. It should fill the stream with the level and invert a bit whenever the seeded source's draw falls below 2^32 / oneIn. I am reusing the threshold comparison from FlipRandomBits, not a floating-point probability, so the output stays identical across platforms. `oneIn` of zero gives a threshold of zero, which means no flips, not a division by zero. Any nonzero level counts as 1.

The declaration goes in the header with a default level of 0 and a comment. The test should pin down three things. The same seed must give the same bits. For 64000 bits at 1 in 16, the count of odd bits should sit near 4000, inside 3600 to 4400. Level 1 with the same seed should flip exactly the same positions, so its count of zeros equals the low stream's count of ones.